The test server harness can only launch a server with the embedded database and a private temporary data directory. Tests for the PostgreSQL backend need to start one or more servers against a given database URL that share one data directory. Without this, multi-server setups cannot be exercised from tests.

Right now ServerHarness always sets dataDir_ to root_ + "/data" and passes only --listen, --data, and the optional --dev-login and --quota-bytes flags, plus whatever else the existing launch code adds. The server itself now accepts --database with a postgresql:// URL, and in that mode --data holds only the blobs. Any kiv-server given the same two values shares that state. To test this, the harness needs two knobs. One is a database URL to forward. The other is a caller-chosen data directory, so several harnesses can point at the same blob store.

I give ServerOptions a DatabaseURL and a DataDir, both empty by default. Empty keeps today's behaviour, a per-server temporary directory and no --database flag, so existing tests don't change. The constructor picks opts_.DataDir when it is set. That only works because opts_ is declared and initialized before dataDir_, which I need to confirm. logPath_ stays under root_, so each server keeps its own log even when the data directory is shared. Teardown probably removes root_, so I need to check that a shared DataDir outside root_ isn't deleted by one harness while another still uses it. A test should start two servers on one URL and directory and see a file uploaded via one become visible via the other.